The `xichen chart` command prints its four-pillar reading only as terminal text or as JSON. Users who want to print a reading or keep it as a file have no good option. Plain text loses its column alignment in most viewers, and JSON is not for people to read. I want `chart` to produce a printable web page: one UTF-8 file laid out for A4, with the report's monospaced alignment kept. It should work the same way as `match` and `analyze`, so that all three commands give a matching printable document.

Right now `runChart` reads a single `json` flag with `args.flag("json")`. It builds the `FourPillarReadingRequest` and calls `FourPillarReading`. It then writes either the JSON object with `report` and `useful`, or the terminal text. There is nowhere to add another output form, and nothing stops a user from asking for two at once.

I'll switch to the shared `formatOption(args, {"json", "html"})`, which `match` and `analyze` use too. It returns the one format given, or empty for the text output, and it throws a `UsageError` when two format flags are passed together. That means I don't need a second bool with its own conflict check, and the error wording is the same across commands. `json` becomes `format == "json"`, so the JSON and text paths behave as before.

The HTML branch goes after the result's `ok()` check. That way bad dates still exit through `UsageError` before anything is rendered. The branch hands `documents::chartDocument(request, result)` to `documents::renderHtml` and returns 0. The builder takes its computed-at time from the request's current moment, so `--now` should carry through to the page. The help text needs `[--json | --html]` and a line for `--html`.

Tests should check several things. `--html` prints a document that contains the report. `--json --html` together is rejected as a usage error. An invalid birth date with `--html` still exits with code 2. Plain and `--json` output stay byte-identical to what they are now.